Map files can be read into MapData, but nothing can write one back out. That blocks tools such as an editor or converter from saving maps. A writer is wanted whose output reads back to the same data, and which reproduces a file it wrote byte for byte.

Today this header declares ParseMap, which reads a whole map file from an istream into MapData. It reports the failing line and why in error. There is no inverse, so anything that edits or generates maps has to hand-roll the format. I'll declare WriteMap taking an ostream and the MapData, so the header now needs <ostream>. It writes LF line ends and the same separator lines the parser expects: "ground", "block", "layer2" and "exits". I still need to check the parser for the exact header layout and section order so the writer mirrors it.

Floats are the tricky part. Plain "%g" keeps only six significant digits and can lose precision. Printing full precision everywhere would turn "7.5" into noise and break byte-for-byte round trips of hand-written files. So FormatMapFloat tries "%g" and checks whether it reads back to exactly the same value, adding digits only when it doesn't.

Tests should pin down three things: parse(write(data)) equals data, write(parse(written file)) gives the identical bytes, and floats like 7.5, 33.5 and ones that need more than six digits all round-trip exactly.